The world build paints the large map image before it returns, which lengthens startup even though no screen before play shows the map. I want that painting moved out of the way, done behind the screens before play, or immediately if something needs the map sooner. The picture must stay identical to one painted during the build, even if obstacles are added after the build ends.

Today the build starts painters on every core but the caller's. The caller keeps building the world, then joins in and stamps the obstacles, so the map is finished by the time the build returns. Deferring it brings two hazards. First, obstacles added after the build would end up stamped onto a later picture. So the obstacles standing at the end of the build have to be kept and stamped from that saved set. Second, a picture half painted for an earlier build must be dropped when a new build starts. Painting should then go on behind on the other cores, checked with a step once per frame. Any call that needs the map right away, such as the checksum or the upload, should finish it on the spot using every core.

The test in the world-build fixture should pin down both paths. The first path defers painting, adds an obstacle beside the lake, and steps with a short sleep between steps until the map is ready. Without a GL context nothing is uploaded, so readiness alone ends the loop. The test expects more than one step, and the checksum must equal the fixture's earlier run, which probably comes from the normal build. The second path regenerates the world, defers painting again, checks the map is not ready, and then asks for the checksum directly. That must paint on the spot and give the same value.